When the PostgreSQL server sends warnings or notices on a connection, the client library prints them on the host application's standard error. The host has no say in this and cannot see them. The connection should catch these notices itself and report the latest one and how many have arrived since it opened, so callers and tests can check them.

Right now the connection class keeps the PGconn but never installs a notice receiver. Every server notice therefore goes to libpq's default handler, which writes to stderr. I'll add a last-notice string and a counter as members, with accessors beside the other getters, plus a _ReceiveNotice entry point. A file-local callback registered through PQsetNoticeReceiver will forward to that entry point, with `this` as the argument. The callback runs inside libpq's own call, so it must swallow every exception. The PQsetNoticeReceiver entry point is probably resolved at runtime, so I only register the receiver when it is not the default-error stub. I also skip it when the PGconn is null. In bOpen the count and the text reset before registering, so each open starts from zero.

Tests should pin two things. First, escaped literals written in the E'' form, under standard_conforming_strings=off, raise no notice, so the count stays zero. Second, a plain literal containing a backslash raises exactly one notice, and its text is kept on the connection.